The command-line tool's tests stop at checking that `types` lists the eighteen symbologies. Nothing confirms that `export` produces a usable image for each of them, or that `info` reports the right human-readable text and check digit. Please add coverage so that a broken encoder, wrong sizing, or wrong check-digit output for any symbology shows up as a failing test.

Today the Cli fixture runs the binary through RunCli and checks the `types` listing plus the one-line errors for mistakes. Nothing exports a barcode for each type. A regression in any one encoder, or a mismatch between the CLI's image width and the engine's own extent calculation, would pass silently. I'll loop over engine::SymbologyCatalogue() so the test follows the catalogue instead of a hand-written list. For each row I pass the list item as the `--type` name, "1234567" as text, and module 2, and write to a per-code PNG under Path. Not every symbology takes that input unchanged, so I compare the width against engine::BarcodeExtent(2, row.code, FilterBarcodeText(row.code, "1234567")). That ties the CLI to the engine's own filtering instead of hard-coding a width per type. A blank image could still have the right width, so I also count palette-index-0 pixels along the middle row and require more than 10. That assumes index 0 is black, which I should confirm against the writer.

For `info`, I'll pin a UPC-E example. Input "123456" should read "0 123456 5" with 51 symbol modules. Those are known values, so the check covers both the check-digit computation and the module count.